When a file's stream probe takes longer than the player is willing to wait, the audio track menu stays stuck on whatever streams the engine announced, even after the probe finishes. The probe's later results should replace the announced streams so users see the real tracks.

Opening a file starts an external probe of its streams and waits a limited time for it. If the probe doesn't report in that window, the window falls back to the engine's streams — here two audio streams set via SetStreams("aa"). My guess is that when the probe finishes later, its output is dropped, so the audio track menu keeps the engine's list for good. The fix is probably to keep listening for the late probe result and, when it arrives for the file that is still open, rebuild the track lists from it rather than ignore it. Merging the two lists would be wrong: the probe reads the real file, so its view wins.

The test installs a fake probe that sleeps 2 seconds and then reports one German ac3 audio stream. It opens late.mkv and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for the audio menu to reach two actions. That number probably means one probed stream plus a fixed entry, down from what the two announced streams gave, though I should confirm how the menu is built. Afterwards the test restores the default probe so later tests aren't slowed. One case to watch is a late result for a file the user has already left. It must not overwrite the current file's streams.